The Japanese-locale test data functions each declare the same three columns for a run: arguments, exit status, and what the message must name. The two copies already differ, since only one carries the comment explaining "about". The declaration should live in one place, so the data tables stay in step and the meaning of the columns is stated once.

In TestJapanese, failureSaysWhyInTheLocalesLanguage_data and printingSaysWhyInTheLocalesLanguage_data each call QTest::addColumn three times with the same names and types: a QStringList "arguments", an int "status" and a QStringList "about". Only the first copy explains that "about" is the value, file or line the message must name. The test functions probably fetch these columns by name with QFETCH, so if the name or type in one copy drifts from the other, that data function breaks while the other keeps passing. I'll move the three declarations into a small free helper, AddRunColumns, next to DescriptionColumns and the other file-level helpers, and put the explanatory comment there so it covers every caller. Each data function then just calls the helper before its newRow entries.

I'm choosing a plain helper over a shared base class or a macro because this is only one column set for two data functions, and a function is enough. The names, types and order stay as they are, so the existing rows and the QFETCH calls in the test bodies need no change. A passing run of both data-driven tests with their current rows is enough to confirm this, and no new test is needed.